Today `qz20-cli capture FILE.mot -o OUT.bin` damages files it should leave alone. It empties OUT.bin before it knows whether the capture will work, and deletes it on failure, so an earlier good capture is lost. If OUT.bin names the firmware file itself, the input is wiped. Ctrl-C leaves a half-written OUT.bin and exits with no useful status. Failures to write the output are reported with the same status as wrong usage.

The wanted behaviour:
- OUT.bin is replaced only by a complete capture.
- Capturing onto the firmware file is refused with a clear message.
- An interruption is reported with its signal and a matching exit status.
- Output errors get their own exit status.

Right now `RunCapture` parses its own arguments and then builds `CaptureSerialLink` directly on `options.output`. Opening the link therefore truncates or creates OUT.bin before the firmware is even loaded. On a load error or a refused download, the `discardOutput` lambda closes the port and calls `std::remove` on the output path. Whatever OUT.bin held before is gone. When the firmware and the output are the same file, the open truncates the firmware before `OpenFile` reads it. The tick loop only stops when the connection check goes idle or the tick limit is reached, so a Ctrl-C kills the process mid-write. A port-open failure returns `kExitUsage`, and after a finished download `link.Error()` is never checked, so a late write error can pass as success.

The fix I want is to write into a staged file and commit it only at the very end. `StagedOutput` prepares a write path, and `CaptureSerialLink` writes there. `Commit` runs only after the last message is `kDownloadFinished` and the link reports no error. Every earlier return simply leaves the target untouched, so the remove-on-failure lambda goes away entirely. I prefer this to keeping `std::remove` and adding more cleanup paths. A remove can never bring back the old contents, and each new exit path would be one more place to forget it.

Before opening anything, `CaptureOptionsProblem` checks whether output and firmware are the same file. It uses `SameFile` rather than comparing strings, because a different spelling or a link to the same file matters just as much. The message quotes the firmware path only when its string differs from the output, so the common case does not name the same path twice. This check returns a string instead of printing. Probably the command-line layer calls it after parsing, because parsing now lives there and `RunCapture` receives a ready `CaptureOptions`, the same way `RunInfo` now takes `InfoOptions`. The header has to declare both the struct and the check.

For interruption, an `InterruptWatch` is created once the staged output is prepared. The tick loop takes any pending signal before each tick and stops on it. The report names the signal and the tick count, and returns `kExitSignalBase + signal`; the help's exit-status table lists 143 for SIGTERM.

One edge case is that staging may not always be possible; probably for some kinds of output path the writes go straight to the target. `Staged()` tells the two apart, so the interruption message states truthfully whether OUT.bin was left as it was or holds an incomplete capture.

The exit statuses get sorted out along the way. Output problems (prepare, port open, commit, late link error) become `kExitOutput`. A capture that does not end in `kDownloadFinished` becomes `kExitWriteFailed`, in place of the old `kExitInterrupted`. These must match the exit-status table in the help. Tests should pin down several cases:
- A pre-existing OUT.bin survives a load error, a refusal and an interruption byte for byte.
- Naming the firmware as output, including through a second path, is refused and the firmware stays intact.
- A successful run replaces OUT.bin completely.
- Each path returns its documented status, including the signal-based one.